Every dialog design states a name label's position twice: once as hand-picked coordinates and again implicitly through the caption it sits in. The coordinates drift from the caption's gap and are often just guesses, such as 0,0. A name label's place should follow from its owner's caption alone, so designs can't disagree with themselves.

Right now `name_label` takes an owner name plus an x and y. Many of those numbers are approximations: `parts::gap_x` computed from the caption, hand-picked values like 56,8 or 256,16, or 0,0 in the writer design. The Windows view test already refuses to compare a name label against its design rect. It checks that the label sits beside its owner, on the caption line that holds the gap. So the x/y arguments are redundant at best and misleading at worst. I'll drop them and let the view place the label from the owner's caption gap, with the caption line that holds the gap deciding which row.

This touches every design that builds a name label: TFormLI, TFormUL, TFormOL, TFormA, the image and repeat groups, and the test designs. The "beside the caption" check should move into shared view cases so every view, not only Win32, must satisfy it. The Win32 test then skips name labels in its rect comparison. The faulty design should keep its broken cases, an owner whose caption has no gap and an owner that doesn't exist, so the tests still catch them.